The pre-flight report only describes one old-to-new folder mapping. When a relocation covers several folders, the printed report gives one summary for Documents and one for Cards, with no way to tell which folder a count or sample belongs to. It also gives at most one re-run hazard line. For several folders, the report should print a section per mapping row, headed with the row's number, the total number of rows and its old and new folders. Each section should carry its own re-run hazard warning and its own table counts. It should also list samples of the values that will change, because there is no per-folder dry-run listing that shows them. The single-folder report should stay as it is.

Today PrintPreflightReport prints a "Pre-flight report" header. If report.NewUnderOld is set, it prints one sRerunHazardLine built from the single oldPath and newPath. Then it calls PrintTable for Documents and for Cards using report.Docs and report.Cards. PrintTable prints the will-change, already-new, re-run-hazard and too-long counts and the width note. After that it prints samples for every measure except WillChange. That is fine for one folder, because the dry run's lines already list the changes. But the report now carries Rows of TMappingRowReport, each with its own Mapping, NewUnderOld, Docs and Cards, and the printer ignores them.

I'll branch on report.Rows. When it is empty, I keep the current output unchanged, calling PrintTable without the extra argument and flushing before returning. Otherwise I loop over the rows. For each one I print a sPreflightFolder line from the 1-based index, Rows.size(), Mapping.Old and Mapping.New. Next comes that row's hazard line, built from its own folders. Then the two tables follow, with a new defaulted withChanges flag that adds "will change" samples formatted as value " -> " related. A defaulted bool keeps the single-folder call sites untouched. I prefer this to a separate per-row printer, because the count line, width note and other samples are the same in both forms. The file check is report-wide, so every row is passed report.Files. sPreflightFolder is a new string resource, and that still needs adding alongside sRerunHazardLine. The CSV writer gets its mapping column in another file.

Tests should check several things. The single-folder output must be byte-identical to before. With two rows, the output must show both "Folder 1 of 2" and "Folder 2 of 2" headers, each with its own old and new folder. A hazard line should appear only under the row whose new folder lies under its old one. Will-change samples must appear in multi-row output but not in single-folder output. A row with no changes should still print its headings and zero counts.